The fast deformation path is gaining more kernels: a portable one, SSE2, AVX2 and NEON. The test helpers still know only two names, "baseline" and "avx2", and label any other kernel wrongly. Each test that runs every kernel prints its own "not supported here: skipped" line, so a full run repeats that line many times. The test log also never says how accurate each kernel really is. I want correct kernel names, each skip reported once per program, and the largest fast-versus-direct deviation per kernel recorded in the log for every build.

At present the test header has its own `kernelName`, which returns "avx2" for `DEFORM_KERNEL_AVX2` and "baseline" for everything else. `forEachKernel` loops over `DEFORM_KERNEL_COUNT`. It prints a skip message whenever `setDeformKernel` refuses a kernel, traces the name, and restores the previous kernel. The kernel enum now has four members, and the header declares `deformKernelName`, so the local helper is wrong and redundant. I can drop it and call `deformKernelName` in both places, which also keeps the names the same as what the benchmark prints.

Every parameterised test calls `forEachKernel`. On an x86-64 machine the NEON kernel always fails to set, and on arm64 SSE2 and AVX2 always fail. So the skip line would appear once per test. I'll hold a static flag behind an inline function and return a reference to it. The flag suppresses the message after the first full loop, and the function keeps a single instance across translation units in the header. I could instead print the skips in an environment set-up, but keeping the report inside the loop means it still appears the first time a kernel is actually tried. I set the flag only after the loop ends, so a single call reports every skipped kernel and not just the first one.

For accuracy I want a per-kernel maximum of |fast − direct| divided by lattice size, kept in an inline function as a static array of `DEFORM_KERNEL_COUNT` entries. `noteDeviation` looks up the kernel with `getDeformKernel()`, so callers don't pass it. In `fastMatches` I record the deviation only when the point lies inside the lattice. Outside points are compared bitwise against the input, so their difference means nothing. In `wideFastMatchesDirect` every compared point is deformed, so I record each coordinate. I record before the tolerance check, so a failing point still shows up in the maximum.

Printing belongs to a gtest global environment in the test source. Its `TearDown` loops over the supported kernels and prints each one's largest deviation. That test file also replaces the old kernel-choice test, because the new enum makes it obsolete. The thing to watch is that `getDeformKernel()` must return a valid index whenever a comparison runs. Before any choice the module state is −1, and indexing the array with it would be out of bounds. The tests probably build a lattice first, which makes the choice, but this still needs a look.